In a fresh Wine prefix, with other programs starting alongside it, the test helper that trusts the test CA as a root certificate sometimes fails on the first try, although the same add works a moment later. Tests should not fail on this transient error. When it happens, stderr should say why.

Today TrustRootCertificate makes exactly one attempt. It opens the root store for the given location through OpenRoot, adds the DER blob with CertAddEncodedCertificateToStore, and commits with CertControlStore so Wine writes the store back to the prefix's registry. Any failure returns false straight away. The failure we hit looks like a startup race in a fresh prefix, not a bad certificate, so one try is too fragile.

I'll move the existing open/add/commit sequence unchanged into a helper in an anonymous namespace. The public TrustRootCertificate then calls it up to 5 times, sleeping 500 ms after each failed try, and returns false if every try fails. Each failure prints GetLastError and the certificate size to stderr, so a persistent failure can still be diagnosed.

Retrying the whole sequence, rather than only the add or only the commit, is simplest, because each try reopens the store and the scoped handle closes it. One case needs a look: if a later try finds the certificate already present, the add flags decide whether it counts as success.

DistrustRootCertificate is left alone for now.